This benchmark file replaces the global operator new/new[]/delete/delete[] itself to count heap allocations, and it has its own helper that reports the count and fails the run when anything allocates. Other benchmarks that want the same zero-allocation check would have to copy all of this, and each copy risks a clash of global operator definitions. The allocation counting and reporting should live in one shared place, so any benchmark can reuse it with the same behaviour.

Right now the file keeps an anonymous-namespace g_allocations atomic, a countedAllocate helper that bumps it, mallocs, and throws bad_alloc on failure, plus global replacements for new, new[] and the sized and unsized deletes. runFk reads g_allocations before the loop, and reportAllocations turns the difference into an "allocations" counter and calls SkipWithError if it isn't zero. That works for this one file. But global operator replacements can be defined only once per program, so if another benchmark source in the same executable copies this, the link fails; and if it lives in a separate executable, the copy just drifts. I'm moving it to a shared AllocationCounter.h under a bench_support namespace, with allocationsSoFar() taking the place of the raw atomic load and reportAllocations keeping its signature. The operator definitions must then sit in exactly one translation unit, probably a matching source file, and not in the header. The build needs a look so that support code gets linked into every benchmark target that includes the header.

Everything in the measured loop stays as it is: before is taken after jointVectors() has filled the data, so that one-time setup isn't counted. The replacement operators should keep the old details: malloc(1) for a zero-size request, bad_alloc on failure, and free in all the delete forms. To test it, a benchmark that allocates inside the loop should still be skipped with the same error message, and the FK benchmarks should still report zero allocations.